Every message the group-file code shows to the user is fetched by a bare number, such as LoadString(2009), LoadString(2013) or LoadString(1231). Nobody reading the code can tell which text a call produces without looking it up in the string table. A wrong or swapped number also compiles without complaint. Tests compare against the same bare numbers, so they carry the same blindness. The message calls in the group-file opening, loading and saving code, and in the tests that check them, should say by name which message they mean. The text shown to the user must stay exactly the same.

Today OpenGroupFile reaches its messages through integer resource ids. The lock conflicts in open and openNewList show 2009 with the path and the holder. load shows 2001 when the file cannot be opened, and 2011 when a shared file is read-only. keepMemoryCopy shows 2013 with the backup folder and strerror. writeBack asks 2010 with the file and the unsaved copy. write shows 1231 for a read-only target, 2016 for the damaged-original notice, 2013 when the "new" backup fails, and 2017 when the in-place write fails. saveFailureText and GroupStore's loading use the same numbers. The numbers themselves are not wrong. The trouble is that they say nothing, so a review cannot spot 2013 used where 2017 was meant.

I will put a named id at each call. A comment beside every number would drift away from the code, and a local constant in each file would scatter the names. Named enumerators in a StringId type that LoadString accepts give one place to read the names. They also let the compiler reject a stray integer if LoadString stops taking plain ints. I still need to look at how LoadString is declared and whether every enumerator's value matches the resource number it replaces. The whole change is worth doing only if the strings shown stay identical.

The names follow what each message says. 2009 becomes GroupFileOpenElsewhere, 2001 CannotOpenFile, 2011 FileReadOnly and 2013 FileNotSaved. 2010 becomes FileChangedOnDisk, 1231 CannotCreateFile, 2016 FileWasIncomplete and 2017 FileNotOverwritten. The ids used elsewhere are 2002 NotAGroupFile, 2003 GroupFileIncomplete, 2007 FileNotWrittenCompletely and 2012 FolderGone. One point needs care. The "new" copy failure in write passes the file path as the first argument to 2013, while keepMemoryCopy passes backups_.folder(). Both keep FileNotSaved with the arguments they have now. Renaming the id must not quietly "fix" the arguments, because that would change what the user sees.

The same id is used by several callers. 1231 appears both in write and in saveFailureText for EACCES, EPERM, EROFS and ETXTBSY. 2001 appears in OpenGroupFile::load and in GroupStore::loadGroupFile. All of them must switch together, or grepping for one name will find only half of its uses. The argument lists and the Ok button and Information icon on the damage notice stay exactly as they are. Some lines get longer, so I will rewrap them without reordering anything.

The tests change alongside. The SaveFailure test maps each errno to its named message. The OpenGroup tests check the FileChangedOnDisk prompt with its Yes default, the FileWasIncomplete notice and CannotOpenFile for non-regular files. The dialog tests check GroupFileOpenElsewhere at startup, the FIFO case and the incomplete-file message on opening. Comments in the dialog tests that refer to "2010" should use the name too. The local said2001 variable can keep its name, since it only records which message came up.

Because the expected values are built through the same LoadString path, the tests can only catch a mismatch between caller and test. They cannot catch a wrong enumerator value. So I want one check that pins each StringId to the resource number it replaces, or its text. That check is what guarantees the user still sees the same words after the change.